Setting the frequency or the mode while the driver is still writing a sequence, such as the connect's status reads or a write-back, currently takes effect only after that sequence ends. A failure then goes to the host's log instead of back to the caller. Tuning and mode changes should take effect, and report errors, immediately.

Today SetFrequency and SetModeIndex run through changing(), which copies Value into its lambda. If the driver is still mid-sequence, changing() runs the body later and sends a failure to the host's log. So a caller that passes 0, or a mode outside 0..12, probably gets success back, and the RangeError never reaches it. The new value also isn't visible right away, so a read straight after the set probably returns the old value. I'll route both setters through member() instead. That runs the body in the guard right away, so the range checks throw to the caller and the value is set at once. Since the body runs synchronously, capturing by reference with [&] is fine.

The radio bytes still have to wait for the sequence to finish. Whether the protocol code already queues them behind it still needs a look. The changing() comment in the header should say it now covers only command and memory members. A test should set an invalid frequency and mode during the connect's status reads and expect the error HRESULT. It should also set valid values during that time and confirm the getters return them before the sequence ends.